The thumbnail cache always reads the large/ entry first and uses a normal/ entry only when no large one is valid. For the file list's own box this decodes about four times the pixels it needs, since a normal/ entry already fills that box. The list's box should read normal/ first and fall back to large/. A larger box, as on a denser screen, should read large/ only, because a normal/ entry would have to be enlarged and look soft. Thumbnails the list makes for its own box should be stored under normal/.

Today `find` tries large/ and then normal/, whatever box the caller will draw into. The existing test pins this down: with both entries valid it expects the large entry's red pixel, and after the photo changes and only normal/ is remade it expects the normal entry's blue one. The list thumbnail made at 130 by 98 also lands in large/. So every listing pays to decode a 256-wide picture to fill a box a 128-wide entry already covers, and there is no way to ask for a larger box and be sure the result is not an enlarged normal entry.

I want `find` to take the box size, defaulting to the list's own box. When the box fits a normal entry, it tries normal/ then large/, because shrinking a large one is fine. When the box is larger, it reads large/ only and reports nothing otherwise, so the caller makes a sharp thumbnail instead of enlarging a small one. I prefer this to keeping one fixed order, because neither fixed order is right for both kinds of box. The writing side must follow the same rule, so the list's own box stores into normal/. The list thumbnail test changes to expect that directory, and the code that picks the directory still needs a look. The nearby test about junk where the large entry should be still expects the normal entry to be used, which agrees with the new order for the default box.

The rewritten test should cover the orders and the fallbacks. With both entries valid, the default box sees the normal entry's pixel and a box of 260 sees the large entry's pixel. When only large/ is remade after a change in mtime, the default box falls back to it. When only normal/ is valid, the default box finds it and the 260 box finds nothing.